The fault-matrix test for the address book does not cover several situations the program is now meant to handle. It should refuse, and say so, when the data folder belongs to another user, when another running copy of Pellinova is using the address book, and when the data file is far too large. It should also list the whole records it managed to read when Open stops partway. The matrix needs rows for these cases, so that each one shows exactly one warning, changes nothing on disk, and leaves the window running.

Today the matrix breaks the data file or folder in one of several ways, presses Open or Add, and checks four things: one warning appears, the text names the data file path, the window is still visible, and the file's bytes match what they were. For Open it always expects three names in the list. At start-up it ignores SIGXFSZ directly with std::signal, copying what main used to do. Main now calls reportFileSizeLimitAsError from data_file_io.h instead. The test should call the same function so both set up the file-size limit the same way.

I am adding three faults: OthersFolder, Busy and Giant. For OthersFolder I chown the folder to 65534:65534. Only root can do that, so the row skips when geteuid is not zero, as the tmpfs rows already skip. That message names the place where the foreign item sits, so for this fault the check looks for m_folder in the text instead of m_path. For Busy I stand in for another copy of the program. I open the folder with O_RDONLY | O_DIRECTORY and take flock LOCK_EX on it. flock belongs to the open file description, so the program's own, separate open of the folder should conflict even inside the same process. The descriptor lives in m_lock, and cleanup closes it with std::exchange back to -1. When no lock was taken, close(-1) just fails harmlessly. The Busy row presses Add and expects the text to say another Pellinova is using the book and that nothing was changed.

For Giant I resize the file to 2 GiB with QFile::resize, which on tmpfs or most local filesystems gives a sparse file with no real disk use. The expected text is "大きすぎます（2048 MB）", which matches the message rounding bytes up to whole megabytes. One problem is that the before/after check reads the whole file. Reading 2 GiB twice would be slow and wasteful. So I use a helper, contentOf, that returns the bytes for files up to 64 MiB and only the size, as a number, above that. For the Giant case, comparing sizes is enough to show the program did not write or truncate.

Open now lists the whole records read before it stops, so a fixed count of three is wrong. I add a "listed" column that defaults to 3, the blank item plus the two good records. The row with more than 100 records lists 101, the blank item plus the first hundred. The row with bytes that are not Shift-JIS lists 4, because that record is still read, with the bad bytes shown as replacement characters. The rows for a cut-off record and a trailing blank line keep the default, since the partial third record is not listed. Add still expects an empty list and the newcomer's name left in the field.

I considered just widening the existing byte comparison, or skipping that check for Giant. But the "file as it was" promise matters most exactly there: a program refusing a huge file must not touch it. Comparing sizes keeps that promise testable.

The test should pin down that each new fault produces exactly one Warning and that the right path is named. It should also check the listed count after Open and that the file is unchanged by this measure. The root-only rows should skip cleanly instead of failing when the test runs unprivileged.